The HTTP client tests run the same exchanges over plain HTTP, direct TLS and TLS through a CONNECT proxy, but every exchange is its own parameterised test. Each transport therefore pays its certificate and proxy setup once per exchange, which makes the suite slower than it needs to be. I want each transport to set up once and run all its exchanges in sequence. Each exchange should still use a client configured the way a download worker configures one, and the checks must stay as strict as today. Failures must still show which exchange failed.

Right now the `HttpOver` fixture owns a single `THttpCli client` and a `TClientRecorder rec` bound to it. `SetUp` gives it the extra CA file for TLS and tunnel runs. For the tunnel it also starts `proxy_` and points `client.Proxy` at it. There are six `TEST_P` cases: the page with its event and state order, the large binary streamed to a file, the range resume, not-modified and missing, the compressed reply with its ETag, and kept connections. Every case reruns `SetUp`. Across three transports that means the certificate and proxy setup happens once per exchange instead of once per transport, and that repetition is the cost I want to remove.

I'll fold the six cases into one test per transport. `SetUp` will only start the proxy for the tunnel. A question comes up straight away. The obvious way to merge is to keep the fixture's single client and run everything through it. I won't, because the exchanges change client state and would leak it into each other: `ContentRangeBegin`, `ModifiedSince`, `IfNoneMatch`, `ReceiveStream`, `OnDocData`, `HttpVersion`, `AcceptCompression`. So I'll add a small `NewClient` helper. It builds a fresh `THttpCli` with the CA file for non-plain transports and the proxy address for the tunnel, which is how a download worker would set one up. Each section creates its own client and recorder inside its own block. The sections stay as independent as the separate tests were.

To keep failures readable, each block gets a `SCOPED_TRACE` that names the exchange. The kept-connection loop currently traces the raw version value. I'll give it a readable label for HTTP/1.0 and HTTP/1.1, and the per-step path trace stays. One real tradeoff comes with merging: an `ASSERT_TRUE` in an early section now stops all the later sections for that transport, where before only one case failed. I accept that, because those asserts guard the request itself and a failing request usually means the transport is broken anyway.

Session resumption needs a new home. It used to run at the end of the large-file case, on the same client, after the big download. Now the page section does a second request for `/new.html` on the same client when the transport is not plain, and checks `CtrlSocket().TlsResumed()`. The point stays the same: through a tunnel too, the session belongs to the origin. The large-file section then only checks the received count and the bytes on disk, and it compares against the shared `big` reference that the whole test already holds.

For the tunnel, the kept-connection part cannot apply, because each request opens a tunnel of its own. `GTEST_SKIP` would skip the whole merged test, so it no longer fits here. I'll return early once the earlier sections have run, so the tunnel still covers everything else. The kept-connection part builds its own client with `KeepAlive` set and reuses it across both versions and all steps, which is the behaviour under test. Its step table can point at the local `big` instead of calling `Sites().Big()` again.

After this, each transport should pass the same assertions as before. That covers the exact event sequence and state list for the page, more than 3 * 1024 / 8 pieces of at most 8192 bytes when streaming, a 206 with the right range bounds, a 304 and a 404 with no body events, a gzip-chunked decode with the ETag answered by a 304, and correct bodies across kept connections. The added check is that the failure trace names the section, and the TLS resumption check, kept from before, now runs on the page client.